The terminal's receive area has three problems. While "pause" is on, every arriving chunk still moves the caret to the end and rewrites the dialog's controls. The user therefore cannot select text in it or scroll back to read. Pressing Clear also resets other controls, such as the send box and the baud list, to their last exchanged values, so unsent edits are lost. In a long session the received text grows without limit. The wanted behaviour: pausing leaves the area alone, Clear empties only the receive area, and very long text drops its oldest whole lines while the view keeps following new data.

Today `OnCommReceive` reads each chunk. When `m_bPauseDisplay` is set, it only resets the decoder, but it still calls `ScrollReceiveToEnd` and `UpdateData(FALSE)` for that chunk. Each paused chunk therefore puts the caret at the end, which wipes any selection and scrolls to the bottom. `UpdateData(FALSE)` also writes every DDX'd control from its member, so anything the user has typed elsewhere is thrown back to its last exchanged value. `OnBnClickedClearReceive` has the same problem: it empties `m_strReceive` and then calls `UpdateData(FALSE)`. The existing test even expects the send box to be blanked, with the note "reset to the send text last exchanged". Nothing limits the length of `m_strReceive`.

For pause, the fix is to reset the decoder and `continue`, so the chunk never touches the control. For Clear, I write only the receive edit through a local `CDataExchange` with a single `DDX_Text`. Every other control keeps what is on screen.

For the length limit, I cut whole lines off the front once the text passes a bound, keeping at least a smaller amount. A helper in a new `ReceiveTextTrim.h` works out how many characters to drop. The obvious approach is to delete them from the member and let `UpdateData(FALSE)` rewrite the whole control. At this size, though, rewriting the full text costs Wine's edit control seconds. Removing the same prefix from the control directly is cheap: select it with `EM_SETSEL` from 0 to the drop count, then `EM_REPLACESEL` with an empty string. That keeps the control holding the start of the member, so the following `UpdateData(FALSE)` still only appends the new tail. Trimming has to happen after decoding and before scrolling and the refresh, because at that point the control still shows the text from before the latest chunk.

Edge cases I need to handle:
- When nothing needs dropping, the trim must do nothing and send no messages.
- The cut must land just after a `\n`, so the remaining text starts on a line.
- The incoming data must stay whole and in order.
- Member and control must end up identical, or later appends would drift.
- The caret must end at the text's end with the caret line inside the visible range.

The paused test fills the area with 100 lines so it can scroll. It selects characters 0 to 4 and scrolls the caret into view, then sends "lost" and waits until those 4 bytes are read from the port. It then checks that the text is unchanged, the selection is still 0 to 4, and the first visible line is still 0. After unpausing, "kept" must be appended, the selection start must equal the length, and the first visible line must be above 0.

The Clear test also moves the baud list to item 0. It then checks that the send box still says "typed, not exchanged" and the combo selection is still 0.

The trim test builds 64-character lines until the text is exactly at the bound, so the next byte forces a trim, and sends "new data". It waits until the member ends with that string. It then checks:
- member and control are equal, compared without printing the huge strings;
- the shown length is at least the keep amount and below the bound;
- the shown text is an unchanged tail of everything received;
- the character just before that tail is `\n`;
- the caret is at the end and its line is visible.

I also need to look at how the fixture's `SetText` on the receive edit reaches the member, because that is how the test seeds the long text.